When a piece of the integration range has an end graded towards a singularity, its quadrature rule puts fewer nodes away from that end. A branch point off the real axis can then sit close to the middle of the piece. Today the cutting still treats that point like any other. The result is inaccurate integrals near the lens ring, where the branch points l ± 2ic lie. Pieces with a graded end should be cut finer when a branch point lies off the axis near them. Accuracy should hold there, and other pieces should be cut the same as before.

Today `StarPieces` cuts a piece until every singular point off it lies at least `CLOSENESS` (0.25) times the piece's length away. The `nearest` lambda runs over `singular`. For each point it clamps the point's x into the piece, squares the distance, and compares it against a single `asked = length * CLOSENESS`. The smallest ratio it finds is stored in `shortfall`, and a value below 1 asks for a cut. When a point lies near an end, the cut sits at `reach = 0.99 * distance / CLOSENESS`, and the pieces beyond it grow geometrically. So every point, on or off the axis, and every piece, graded or not, gets the same threshold.

That is wrong for one case. A piece with `order_a > 1` or `order_b > 1` has a rule that crowds its nodes towards that end and has fewer elsewhere. A branch point off the axis (p.y > 0) can be nearest the middle of such a piece as well as its ends, and the thinner rule there does not resolve it at 0.25. The fix is to ask more closeness, a new value of 0.5, only for that pairing: a point with y > 0 and a piece with a graded end. Raising `CLOSENESS` for everything would over-cut ordinary pieces and points on the axis.

The threshold now depends on both the point and the piece, so I compute it per point inside the loop through a small helper. `shortfall` then has to mean the ratio against that point's own threshold. Comparing one point's ratio with another's is still fine: whichever falls further short of what it is asked wins. The geometric cutting further down must use the same value, or the piece next to the point would be sized for the wrong closeness and cutting could stall or overshoot. So I carry the threshold in `Nearest` as `asked` and divide by `point.asked` in `reach`. The initial `best` gets `CLOSENESS` as a harmless default, because `chosen` stays null when nothing qualifies. The 0.99 factor stays, so rounding still cannot stall the loop. The file's top comment needs to describe the stricter case too.

Edge cases: a point exactly at an end (distance 0) is still skipped. The ungraded pieces that cutting produces keep `CLOSENESS`. I should check how `order_a` and `order_b` pass to the new pieces, since that decides whether the stricter threshold keeps applying as the cuts proceed. A test should place a branch point off the axis near the middle of a piece with a graded end. It should check that the piece is cut until the point lies half its length away, that a point on the axis keeps the 0.25 rule, and that the result agrees with a reference integral near the ring.